The button tests only check state images against hand-built skin models. Nothing confirms that a real, shipped skin (the embedded test skin) makes a skinned button show the correct piece for normal, hot, pressed, focused and disabled. Nothing covers a transparent button either. At rest it should show its parent, and on hover its hot image. An OnPaint handler that turns off default drawing should leave only the background, with no caption. I want tests that pin these behaviours down, so that changes to skin loading or button painting cannot silently break them.

The existing button tests, such as SkinnedButton.EachStateDrawsItsImage, build their own skin and compare the pixel at (37, 12) against colours painted into it. That proves the state machine picks the right rect. It says nothing about a skin loaded from real data, where the "button" record's rects and picture index come from a parser. A loader bug that swaps ActiveSkinRect and DownSkinRect, or points at the wrong picture, would pass every current test. So I want one test that loads the embedded test skin through LoadEmbeddedSkin(TestSkinContainer()). It will look up the "button" control by name, dynamic_cast it to TskDataSkinButtonControl, and sample each state's expected colour from the centre of that rect in FActivePictures[PictureIndex].

The expected values come from the picture itself, not hard-coded colours. That makes the test robust to artwork changes while still catching a wrong rect. The centre pixel is my guess at a spot that is the piece's fill rather than its border. If a piece has a gradient or a glyph there, the comparison could be fragile, so the skin probably needs a look.

The states have to be entered in an order the button allows. Normal needs nothing. Hot comes from moving to (30, 12) and pressed from pressing there. Releasing at (30, 60), off the button, leaves it focused but not hot. Disabled needs focus moved away first, so I add a KeyProbe edit to take focus before calling SetEnabled(false). Otherwise the focused look might win. After each step I advance the display by 200 to get past the hover transition, so the sample isn't caught mid-blend. This lives under ButtonTest rather than SkinnedButton, because it supplies its own skin data.

The second test covers two less-exercised paths on the SkinnedButton fixture. A transparent button with SetCanFocused(false) should show the white form at rest and Hot when the mouse is over it. After moving away, I turn transparency off and set a caption. I need a way to see the caption without knowing its pixels, so I count pixels along row 12 from x 20 to 54 that differ from Normal. That count must be positive. Once OnPaint sets DrawDefault to false and the button is invalidated, the count must be zero: the background still draws, but the content does not.

Both tests rely on helpers (Shown, MoveTo, Press, Release, NewButton), and the first on including the embedded skin headers. The new menu-button nine-part test elsewhere is related coverage but independent of these.